The company settings table has no place for a secret. The booking package exchange between two installations that share an exchange folder needs a key both sides know. A setting of that kind must be stored sealed, and the settings tool must never show or echo it, the way the mail password is handled. Its default is empty. Code that needs the clear value opens it only where it is used.

Today a setting in WERT is a Flag, Text, UserName, Words or Folder. The settings tool lists every registered key and shows its value. If I put the exchange key in a Text setting, it would sit in the table in the clear and appear on screen. I don't want to add special cases to the tool for one key name. A separate kind lets the tool recognise any secret by its kind: it seals what the supervisor types and never displays it.

The sealing already exists for the mail password in core/mail_secret.h, under the program root's key file. So I add a Secret kind and a SecretSetting type whose def() defaults to empty. The store's get() returns the sealed text unchanged. The caller, here the exchange code, opens it with core::open_mail_password(st.paths.root(), ...) and wipes the clear copy afterwards. In setting_text I alltrim a Secret value rather than rtrim it as Text does, since blanks around a sealed string mean nothing. The no-control-character rule still applies, so I should check that the sealed form is always printable. The settings tool also needs to handle the new kind, and I still need to look at how it does that. Tests should cover three things: the empty default, a stored value coming back from get() exactly as written, and the exchange finding no key when the setting is empty.